With mapped arrays enabled, an array filled from a block of typical size (64 KiB) starts out in malloc's memory and has to be copied out when the next block arrives. Arrays of that size should begin where they can later grow in place, avoiding that copy.

Under QEL_MAPPED_ARRAYS, kCarveFrom sets the size at which blocks start being carved from the pool, and smaller requests go to malloc because its reuse of small blocks works well enough. At 64 KiB, an array filled from a typical 64 KiB block can first land in malloc's memory, depending on how the first request compares to the threshold, which probably still needs a check. When the next block arrives and the array grows past the threshold, it gets copied out into the pool. So the carving step costs one full copy for exactly the common case. If I lower the threshold to 16 KiB, such arrays are carved from the start, and the next growth can happen in place.

I leave kMapFrom at 4 MiB because the move into a private mapping is a separate matter. I still need to check how the comparison against kCarveFrom is done at the boundary, and whether pool capacity or fragmentation suffers when more small blocks come from the pool. A test should fill an array from two 64 KiB blocks and confirm the second block extends it without moving its data.